The layered fit's `--relative-tolerance` and `--exact-chi2` options are not covered by the refusal tests. An out-of-range value should make the command exit with code 2, print no output, and give a message naming the option and its allowed range. That behaviour should be pinned down.

`CliFit.RefusesUnusableInputWithExitTwoAndNoOutput` is driven by a table. Each row pairs a `fit` argument vector with a substring the error message must contain. The test checks that bad input exits with 2 and writes nothing. It already covers `--seed` and `--floor` range errors, but not the two tolerance-style options of the layered method. The cleanest fix is to add two rows to this table rather than write a separate test, so the new cases share the same exit-code and no-output checks.

I pick boundary values. `--relative-tolerance 1` sits on the excluded upper end, because the stated range is at least 0 and strictly below 1. `--exact-chi2 -1` sits just below its lower bound of 0. The expected substrings are written in Chinese. They say the option takes a number not less than 0 and less than 1, and a number not less than 0. That differs from the English messages around them, so I still need to confirm that the option parser emits exactly this wording. If it does not, the parser's text or these expectations must change.